The conversion tests only ever feed the dictd converter an index whose lines follow the order of the entries in the data. Real dictionaries built by dictfmt from an unsorted list have an index sorted by headword, so its lines no longer match the data order. Nothing checks that converting such a dictionary gives the same rows and figures as the in-order case, for dictzip, gzip and uncompressed data alike. Coverage for this is wanted so that a regression on real-world files shows up in tests rather than in users' output.

Today the Conversion fixture's writeSample builds the sample dictionary with dictd_fixture::build, which appends one index line per entry as it lays the entries into the data. The index is therefore always in data order. The parameterised ConversionOfFormat test runs that one layout through three packings: many small dictzip chunks, gzip and no compression. It then checks the written rows and figures. The case where the index and the data disagree on order, which dictfmt produces when indexing an unsorted list, is never exercised.

The fixture builder is getting an IndexOrder argument. AsData keeps today's layout. Headwords stable-sorts the index lines by headword, so ties stay in data order, and the data itself is unchanged. On this side I thread that order through writeSample as a defaulted parameter, so existing callers stay as they are. PackCase gets an order member defaulting to AsData. I could have written a separate TEST_F for the unsorted index, but the same expectations must hold for every packing. Adding three more parameter cases with Headwords and reusing the existing test body states the claim directly: same data, different index order, same rows. I put a short comment above the test saying so.

Because each packing now appears twice, I am replacing the two inline lambdas with named free functions, gzipped and uncompressed, next to smallChunks. Each pair of cases then shares one packer, and the Values list stays readable. PackCase still holds the packer in a std::function, so a function pointer fits just as the existing &smallChunks does. The test names get an UnsortedIndex suffix so failures say which layout broke.

The test pins down that the converter's output follows the data's order, not the index's, whatever the compression. If the converter currently emits rows in index order, these new cases will fail. That would be the real bug they exist to expose, and it is probably worth checking the converter before assuming they pass. Whether the sample entries' headwords are actually out of order relative to the data also needs a look. If they already sort the same way, Headwords changes nothing and the new cases prove nothing.